The main extractor window has no tests at all; its test program is an empty stub. I want automated tests that open the real window and use it as a person would. They should cover the initial state, the empty-type and missing-path refusals, the folder browser, extraction with name collisions and copy failures, the "open folder?" question, and how Esc, Enter and close end the window. These tests must not read the real browser cache or open Explorer. They must never hang the run when something fails. Today a regression in any of this ships unnoticed.

Today the test source for the main window is only a stub `main` that returns 0, so nothing exercises `ExtractorDialog`. The pieces needed to drive it already exist. The UI driver helpers (`WaitForDialog`, `Click`, `PressKey`, `CloseEverything`, `Text`, `MessageBoxText`) work by posting messages from another thread. The shell seam lets a test replace `internetCacheFolder` and `openFolder`. So the work is mainly writing the fixture and the scenarios, plus a small addition to the driver.

`DoModal` blocks the thread it runs on, so the dialog has to run on the test thread while a separate driver thread waits for the window titled "Drovan v2.0" and runs a script against it. I prefer this to a step hook posted inside the dialog, like the one the framework tests use. A hook would test the dialog from inside its own message handling. A second thread sees it the way a user does: message boxes and the folder browser appear as real modal windows that must be found and answered. After the script finishes, whatever is still open gets closed with `CloseEverything`. That way a failed expectation cannot leave a modal loop waiting forever. `SetUp` saves the seam and restores it in `TearDown`. It points the cache at a temp folder, counts how often the cache folder is queried, and records folders passed to `openFolder` under a mutex, because the callback runs on the UI thread while the script runs on the driver thread.

For the browser case I need to check that focus lands on the path edit after a selection. `PressKey` already reads `GetGUIThreadInfo` to find the focused window. I'll pull that lookup out into its own `FocusedWindow` helper in the driver's source and header, and have `PressKey` call it, so both use one lookup. The browser itself is awkward. `BFFM_SETSELECTIONW` only takes effect once its tree is populated, so the test repeats the selection inside `WaitFor` until the tree's caret item shows the destination folder's name. Only then does it press OK. Cancelling a second browse should empty the path.

The message boxes share the caption "提示". The test checks their text through the static with id 0xFFFF, and their icon through the icon control at 0x0440, compared against the stock information, question and warning icons. The cases I want to pin down are these. An empty type is refused before anything else. An empty path does nothing and never queries the cache. A missing save path and a missing cache folder each say so, and the Extract button is enabled again afterwards. A successful run reports completion and restores the idle state (buttons enabled, the frame reading "设置") before it asks. A locked source file is counted in the question with a warning icon while the other files still copy.

For name collisions, two `clip.flv` files that differ only in case and folder should land as `clip.flv` and `clip (2).FLV`, and an `.mp3` must not be picked up. A second extraction into the same folder should not produce a `clip (3).flv`. Answering Yes should pass exactly the destination to `openFolder`, and answering No should pass nothing.

For keys, Esc and a closing `WM_CLOSE` return `IDCANCEL`. Enter on the combo returns `IDOK`. Enter with focus on Extract must run the extraction instead of ending the window, which shows up as the empty-type prompt while the dialog stays alive. I also want one test that does not go through the fixture and calls the real seam: the actual internet cache folder resolves to a non-empty path that exists on disk.